The bench's serial line has no unit tests, and it mishandles extra bytes. When a read brings one packet plus more bytes after it, those leftover bytes keep the earlier packet's arrival time, so whatever packet they start is timed too early. The exchange step also does not notice them, so stray bytes after a reply are taken as the next request's reply and skew both the answer checks and the latency figures. I want a reply followed by extra bytes reported as a problem and cleared, leftover bytes timed correctly, and tests that pin down how the line carries, times and splits packets.

Right now `readPacket` collects incoming bytes in `m_pending`. It notes `m_pendingFirstByte` only when the buffer was empty before a read, and it hands back a packet once `HytekWire::packetLength` finds a complete one. After it removes the packet, it clears the timestamp only if nothing is left. If bytes remain, they inherit the first packet's time. So a packet that begins in the tail of a read gets a first-byte time from an earlier moment. That is wrong whenever the first packet's start came in an earlier read than the tail.

The fix I want is to record the time of every read in a new `m_lastRead`. When a packet is taken and bytes remain, the leftover gets that time, because those bytes came with the most recent read. If the buffer is empty, the time resets as before. This is not exact if the leftover began in an earlier read. But the tail of the buffer always includes bytes from the last read, and a leftover that started earlier would be a strange case. Tracking a time for every byte would be far more machinery than the bench needs.

The second part is the caller. In `exchange`, the bench sends one request and expects one reply. Anything still pending after the reply would be read as the answer to the next command. I add a const `hasPending()` to `SerialLine`, which tells whether bytes are left after the last packet read. When it is true, `exchange` records "more bytes after the reply" as a problem and drains the line for 200 ms. I keep this policy out of `readPacket` on purpose. The line should only split and time packets, and it should not silently throw away data. Only the exchange knows that a second packet cannot be valid there.

The tests open the program's end of the line through `slavePath()` with plain POSIX calls. That way they exercise the real descriptor and not a mock. The first test sends a framed request whose payload holds CR, LF and CRLF, followed by every byte value from 0 to 255. Everything must arrive unchanged, which pins down raw mode: no echo and no line-ending translation. The second test writes one reply in two parts from a thread, 50 ms apart. It checks that the parts come back as a single packet, that `firstByte` is not before the test's start, and that it lies at least 40 ms before the return. The margin below 50 ms allows for scheduling jitter. So the packet is timed by its first part, not its last, and nothing is left pending.

The third test covers splitting. It puts noise, then two complete packets, in a single write. The noise must be dropped, the first packet must come back with `hasPending()` true, and the second must come back with it false. A final `readPacket` with a 50 ms timeout must return nothing, which pins the timeout path. These use bench-style payloads so the framing matches what `HytekWire::request` and `packetLength` expect.

Beyond that, the bench's header comment gets a clearer note that it runs against a throwaway cluster and turns on statement logging for the program's login. The test file needs `serialline.h`, `fcntl.h`, `unistd.h` and `<thread>`. I should still check that the test target links the serial line code and can open a pseudo-terminal where it runs.